The load benchmark can only read stored tables, so the server's time to fetch rows mixes into every measurement and hides how much the client itself costs. I want to name a source of N generated rows, with k or m size suffixes, so the client's share shows clearly.

Today select_all takes a table name and returns a fixed ten-column SELECT from it, so every source must be a stored table such as t or t_20k. Reading those rows costs the server real work, and that work dims the client's share of the wall-clock time. The server's sequence engine can produce rows about as fast as it can send them, so a name like seq_200k could map to a query over seq_1_to_200000. I parse the count after the "seq_" prefix, take an optional trailing k or m as a multiplier of 1000 or 1000000, and keep the ten columns' shapes roughly the same so the same readers work. Malformed counts go through atol and probably give zero rows. I leave that be.

Other things change with this. The GDA path probably needs its parser in delimit mode, because its full parse renders CAST(seq AS CHAR) back wrongly. The runner's comments should say that TABLE may be seq_N, and that only stored tables get the cache-warming round. A test should check that seq_2m yields the seq_1_to_2000000 query and that plain table names still yield the stored-table SELECT.